Saving a macro, or making the start decoration, from the command line goes through its own copy of the logic the windows use. It turns the form into statements, handles characters a macro cannot carry, and fills in a missing description. The two copies already differ: the console prints its own "left out" detail, while the windows ask the standard question. Both front ends should behave the same, with the console answering Yes to that same question. The default description should be identical too, so that a future change to one cannot silently miss the other.

Today the command-line file has a private Statements helper. It builds a DecorationMacro from the engine's form and settings and, when Uncarried() is non-empty, writes an English Detail line listing the characters before dropping them. The save window's DecorationStatements does the same building. It asks the uncarried question through AskYesNo instead, and it shows the size-text notice when Statements() yields nothing. The default description is also written twice: the CLI spells out the Japanese literal inline, and the window uses SaveMacroText::kNoDescription. Nothing ties these copies together.

The window's version is the better model, because it goes through Feedback. The console's Feedback can answer the question, as the doc comment on the shared function promises ("the command line answers Yes"). I will move it into DecorationMacro's source as FormStatements, next to SavedMacroText, and move the question text with it as kUncarriedQuestion. That way both the engine and the window can use it without the engine depending on window code. The CLI passes its own titles, "マクロとして保存" for saving and "起動時の装飾" for the start block. The description rule, trimmed text or "自分で保存した装飾です。" when empty, becomes SavedDescription in UserMacros so that save and rename in both front ends share it. With the private helper gone, the CLI file no longer needs QuotedValue.

Some edge cases need care. FormStatements now calls ShowNotice with kSizeTextMessage before returning nothing, and the CLI still returns kSizeTextMessage itself. I need to check that the console does not print that message twice. The CLI also maps every empty result to the size-text message, which is correct only if the console really answers Yes and never No; I should confirm that. Tests should pin three things. A console save with an uncarried character succeeds and leaves that character out. A non-numeric size text gives the size message once. An empty or blank description saves the default text on both save and rename.